When the system asks the app to stop, through a logout, `kill`, Ctrl+C in a terminal or a closed terminal, the app does not go through its normal quit. Changes still waiting to be written are lost. For example, an edit to the trend markers that is queued behind busy background work never reaches the preferences file. A system stop should behave like the menu's Quit: it should keep pending changes and exit with success.

Right now `run` calls `prepare()`, builds the context and window, and enters `QApplication::exec()`. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process. None of the shutdown that the menu's Quit performs takes place. Quit probably waits for pending pool work, such as the markers' stored form, before the preferences flush. I don't want a second shutdown path. The plan is to turn these signals into a Qt signal, using a `QuitSignals` object built right after `prepare()`. Its `quitRequested` connects to `main->menu().quit()->trigger()`, so a system stop takes exactly the path Quit takes. The connection only applies when the window is a `MainWindow`. It is queued into the event loop, so a signal that arrives before `exec()` is acted on once the loop runs. A second request during quitting should do nothing. I still need to check that `QuitSignals` ignores repeats. It also needs to live for the whole of `run`.

The test starts the probe in a "change-markers" mode, which holds every pool thread until quitting begins. The probe then changes the stored markers, and the test waits for "changed". After that it sends one of the three signals, in a separate run for each. It expects a normal exit with code 0 and preferences holding "Second" and "Added before the stop".